Today a summary window runs its report's computation a second time when it opens. It keeps a compute callback and calls it in load(), and it reads the data date and its dialogs from a shared report context. As a result the summary can disagree with the chart it came from. A failed recompute also pops an "Error in LoadForm routine" message. Summary windows should show exactly the figures and the day the chart already drew, with no second trip to the database. They should also belong to a parent window rather than float unowned.

Right now SummaryWindow takes a ReportContext and a std::function<SummaryTable()> compute. load() calls compute_() inside a try block and reports any exception through context_.dialogs with the "Error in LoadForm routine: " prefix, then fills the grid from table_. saveCsv() builds its default file name from context_.dataDate.date(). Common menu items go through context_.runCommonMenuItem with the action cast to int. So the summary depends on live state: the context's current date, and whatever the compute function returns at that moment.

The chart window is being reworked so that load() computes a ReportOutput once through the report entry and keeps output.summary and the day it drew. The summary should be a view of those figures. If it recomputes, there is double work. There is also a real risk of mismatch if the data date or range in the host has moved since the chart loaded. So the constructor should take a SummaryTable by value and a QDate. load() then becomes pure presentation: columns, notices, rows. No compute, no try/catch, and no error prefix of its own, since the chart's load already reports computation failures with entry().errorPrefix.

I could keep a callback that simply returns the stored table. That would still leave the context dependency and an indirection with no purpose. Passing the data directly is simpler and makes the window's contents fixed at creation. The day matters too. saveCsv should name the file after the day shown, day_, not whatever date the host holds now. Otherwise a save after a reload elsewhere would mislabel the file.

The window moves from ReportContext to ReportHost along with the chart window. Dialogs come through host_.dialogs(), and menu dispatch uses the free runCommonMenuItem(action, *this, host_). The file helpers now live in platform. saveFileAtomically returns a platform::Result, so success is checked with ok() and the warning shows saved.error(), where before an empty QString meant success. The include list gains platform/fileoutput.h and reporthost.h and drops reportcontext.h. Parent becomes mandatory and the window is built with Qt::Window, so it stays a top-level window even though it is owned. The chart's summaryParent() hands it the main window when there is one, or else the chart itself. The loadedSummary template in the header needs the new parameters (host, figures, day, parent), and the concrete summary subclasses must forward them. Those still need a look.

Edge cases to keep in mind. If the chart's compute throws, figures_ stays default, and a summary opened afterward shows an empty table rather than retrying. That seems acceptable, but how createSummary behaves after a failed load still needs a check. Notices are still shown once per load() from the stored table.

A test should build a summary from a fixed SummaryTable and date, with a fake host. It should assert the grid's column count and cells match the table and that each notice reaches the dialog fake. It should check that the suggested CSV name uses the passed day rather than any host date. It should also check that a failed atomic save surfaces the Result's error text as a warning.